Modal macro calls (G66) that call another modal macro from inside the called program need the same nesting limit that G65 calls already have. Past five levels, the run should stop with an alarm that names G66 and gives the line of the move that would open the sixth call.

The alarm table already covers G65 at six levels, with the message "macro calls (G65) nested more than 5 deep", and covers mixed calls past ten levels. No case covers G66. In G66 the call is not explicit: each move block under an active modal call runs the macro after the move. So the depth check has to run on that implicit call path too, and its message has to name G66 rather than G65. The existing check probably looks only at the G65 path, and I still need to confirm how the G66 trigger reaches it.

The case I want nests the modal call. O1 sets G66 P2 and moves X0. O2 increments #100, sets G66 P2 again and moves X#100. The expected output is X0 and then X1. through X5. After that comes "7: macro calls (G66) nested more than 5 deep", reported at line 7. This fixes several things: the move is output before its call opens, the first call counts as level one, and the line reported is the move that triggers the call, not the G66 block. Separately, interface outputs #1100–#1135 should read as off before any write, instead of alarming as not given.